The request-limits benchmark reports only wall-clock time for each of the worst small request shapes. That number changes with whatever else the machine is doing. When other programs share the processors, a request can look slow without costing more work, and a real regression can be hidden by noise. The table should also report the processor time, user plus system, that the child process spent on the request. It should appear as its own column next to the elapsed time, so readers can tell how much work a request costs apart from how long it waited.

Today each row runs in a forked child. `measure` builds the request, resets the peak resident set through clear_refs, and reads VmRSS. It then times `round_trip` with `std::chrono::steady_clock` and returns the request size, elapsed seconds, the VmHWM growth, the answer size and the parsed status. The parent prints one Markdown row per shape with time, peak memory and the bound of 32 bytes per request byte, 3 per answer byte plus 24 MB. Elapsed time is the only cost measure. On a shared or loaded machine it mixes the request's own work with scheduling delays, so it cannot be compared from run to run.

I want the processor time the child spends in the call. Because every row already runs in its own process, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts exactly this request, user and system together, without the small setup done before the first read. I take the reading just before the steady clock starts and again right after `round_trip` returns. `std::clock` would also give process time, but its resolution and wrap behaviour are less clear. `getrusage` splits user and system time into separate fields that I would have to add myself. One helper that returns seconds as a double is enough. It needs `<time.h>`.

The new value goes into `Measure` as `cpu_seconds`, right after `seconds`. The struct is probably passed through the pipe to the parent as raw bytes. If so, adding a double only changes its layout, and both sides see the same definition, but the read side still needs a check that it reads the whole struct. The header, the separator row and the printf format each gain a column, printed with three decimals like the elapsed time. The aggregate initializer in `measure` has to keep the fields in their order.

CPU time can exceed elapsed time if the host uses several threads. That case is worth seeing, so I do not cap it. To check the result, a run should print seven cells per row. For shapes that spend their time computing, CPU time should be close to elapsed time when the machine is idle, and elapsed time should grow under load while CPU time stays roughly the same.